The simulated board currently opens as a separate top-level window next to the debugger. It has to be found, focused and arranged by hand, and on a small screen it competes with the main window for space. The board's face (LCD, LEDs, keypad) and its I/O should live inside the debugger's window, under the panes, so everything fits on a 1366x768 laptop screen. The user should be able to float or close those parts and get them back. The arrangement they leave should be remembered between runs, and there should be a way back to the first layout, including a --reset-layout start. The debugger's stepping keys must keep working while the board has focus, and Esc must stay the board's key there.

Today TMainWin holds a BoardPanel created as its own Qt::Window. The View menu's BoardAct just shows and raises it. To make Ctrl+F7, F9 and the other debugger keys work inside it, the constructor adds the step and run actions to the panel by hand. The test for this shows the panel, activates it as a separate window and sends keys to it. It works, but the user juggles two windows, and the panel's size bears no relation to the main window's. On a laptop the two don't fit side by side.

I'll split the panel's contents into a face (the LCD, LEDs and keypad) and an I/O part with tabs. I'll put each into a QDockWidget in the bottom area, split horizontally, so they sit under the SFR, RAM and source panes. Docks fit better here than putting the panel straight into the central widget. The central client is fixed at 1096x434, and docks give floating, closing and toggle actions in the View menu for free. Docks are also what saveState and restoreState work with, which gives me persistence. The panel object still owns the timer and the refresh, so its internals move little.

The key handling changes with this. Once the face is inside the main window, the window's shortcuts apply there directly, so the added actions go away. That creates a new conflict: Esc would trigger Stop. The face has to claim ShortcutOverride for unmodified keys that map to board keys, and Ctrl+F7 and F9 still fall through to the window's actions. The panel's focus proxy becomes the face.

Layout persistence: boardDock and ioDock need object names (BoardDock, BoardIoDock) for saveState to be meaningful. I'll capture the default state once the docks are built and keep it for a Default layout action in the View menu. On close, the state goes into QSettings. restoreLayout(reset) either restores the saved state or, when reset is true, keeps the default, which is what --reset-layout calls. With a real board there is no panel. In that case boardDock() and ioDock() stay null and no dock actions are added, so the View menu has to cope with that. The existing idle-state test should assert both docks are null.

Edge cases: a floating dock restored on a different screen geometry, a closed I/O dock reopened through its toggle action, and BoardAct now showing and raising both docks. The window's frame size matters because the central widget is fixed. Each dock's contents must get at least its minimumSizeHint, so the face has to stay short, with the keypad beside the LCD rather than under it.

Tests need to pin down several things. First, the renamed key test: it focuses the face inside the main window, checks that Ctrl+F7 steps and F9 runs, and checks that Esc presses the board's ESC while the session keeps running. Second, a fit test with a program that lights the 7-segment display. The window's frame must be within 1366x768, and the SFR box, RAM view, source view and LCD must be non-empty, inside the window and non-overlapping. Neither dock's widget may be smaller than its minimum size hint. That test also takes the screenshot. Third, a persistence test using QStandardPaths test mode and a cleared QSettings. It closes the I/O dock, floats the board and closes the window. A new window then restores that layout, DefaultLayoutAct brings back the first one, and restoreLayout(true) ignores what was saved. SimulatedWindow gains a program parameter so the fit test can load display_counter.hex.